Today the tray core's exit runs as one fixed sequence that also does its own bounded waiting. It marks itself exiting, cancels the work and the application token, saves unsaved state and waits on its tasks within a 3000 ms budget. The application's exit cannot put these steps in its own order or include other waits, such as the diagnostic export, under one budget. Also, once exiting begins, a late message can still run the work loop and start polls, heartbeats or windows. The application should own the exit order and its waits, and nothing new should start once shut-down has begun.

Right now `Shutdown(budgetMs)` sets `exiting_`, moves and cancels the push, poll and heartbeat sources, and cancels `appCancel_`. It saves state when nothing was ever submitted, when the learning version is ahead of the last saved one, or when the last write failed. Then it calls `WaitWithinBudget` over the state writer, poll, heartbeat and push, in that order. The comment about the update task and the diagnostic export shows those waits belong in the same list but cannot be added there. The core owns the budget, so the application can neither order its exit nor fold its own tasks into one wait.

I am splitting the method into steps the application calls in its own order. `CancelWork` covers push, poll and heartbeat, and each source leaves its field before it is cancelled. `CancelApplication` covers the app token, and `ApplicationToken` exposes it so the export can run under it. `SaveUnsavedState` keeps the save condition as it is. `Tasks` returns the four tasks, each defaulting to `BackgroundTask::Completed()`. The core then no longer includes ShutdownWaits, and `ShutdownBudgetMs` goes away. The application's exit code will have to own the budget, and that code still needs checking. The other option, adding more waits to the core's list, would tie the core to application-level work.

There is an edge case: `exiting_` was set, but `ProcessWork` and `ScheduleWork` never checked it. A timer message arriving after exit began could start a poll. Both will now return early and kill the work timer. The tests get a fixture helper that runs the steps and waits. A new test should show that after exit the work loop starts no poll or heartbeat, opens no window, and leaves the work timer off.